When a user starts a job they wait on, such as a protection or a conversion upload, and the web service stalls, the job hangs for minutes. Only the client's total time-out ends a request. Cancelling the job does not stop the request that is running, and later requests of the same job still go out. The user is left waiting on work they already gave up, and a cancelled protection may still register or publish. Requests made on behalf of such a job should fail soon on a stalled service and stop promptly once the job is cancelled.

Today CHttpClient sets its standing options in BeginRequest and then runs curl_easy_perform in Perform. ProgressCallback aborts with -2 only when the client's own cancelled_ flag is set, and many callers create the client with CHttpClient(false), which is not cancellable. Nothing ties a request to the job that issued it, so a cancelled task cannot reach the transfer. A stalled server is only caught by whatever total time-out the settings give, because the connect and low-speed values come from settings_ alone.

I don't want a cancel handle threaded through every service function. I'll have the client pick up a per-thread RequestScope instead, from the new service/request_scope.h. A task's Run sets one up with a predicate such as IsCancelled(). In BeginRequest, after Refuse, the client reads RequestScope::Current(). If that scope is already cancelled it records CURLE_ABORTED_BY_CALLBACK and returns false, so nothing is sent. In Perform, before the URL is set, ApplyScopeLimits does four things. It takes the smaller of the settings' and the scope's connect and idle seconds. It sets CURLOPT_LOW_SPEED_LIMIT to at least 1, so the idle time actually applies when the setting is 0. It calls WatchProgress so the progress callback runs. ProgressCallback then also returns -2 when the scope reports cancelled. Using std::min means a scope only shortens the limits and never loosens them.

There are some edge cases. scope_ is a raw pointer into the caller's stack, which is fine because the scope outlives the request on that thread. Still, BeginRequest must reset it every time so a reused client doesn't keep a stale scope. Outside any scope, scope_ is null and ApplyScopeLimits does nothing, so behaviour there stays as before. Callers such as PreProtectCheck need to map a failure under a cancelled scope to kTaskResultCancelled rather than a network error. CProtectTask and CUploadFile each need a scope in Run, and the dialog's protect thread needs one for the token fetch.

The test should cover three things. A short idle limit ends a sleeping request with CURLE_OPERATION_TIMEDOUT, and a cancel raised shortly after start ends it with CURLE_ABORTED_BY_CALLBACK, both well before the server would answer. An already-cancelled scope sends no request. After the scope ends, requests succeed again.